Choosing "Size" from a skinned window's system menu starts an outline drag that moves the window instead of resizing it. The system-menu Size command should size the outline from the bottom-right corner, and an explicit edge should still size from that edge.

In TsSkinProvider::SysCommand, an SC_MOVE or SC_SIZE command (other than SC_DRAGMOVE) starts BeginMoveOutline at the cursor position. The hit code comes from the low four bits of WParam, which index edgeCodes. The "Size" item in the system menu sends plain SC_SIZE with no edge, so the index is 0. Slot 0 in the table is HTCAPTION, so the outline moves instead of sizing. SC_MOVE already picks HTCAPTION directly and never reads the table. That means slot 0 only serves the no-edge size case, and I can change it to HTBOTTOMRIGHT without touching move. The std::min clamp to 8 stays. The other slots stay as they are, and I'll add a comment saying why slot 0 is bottom-right.

A table-driven test should pin this down. It sends WM_SYSCOMMAND with plain SC_SIZE, SC_SIZE|WMSZ_LEFT, SC_SIZE|WMSZ_TOP and SC_MOVE, then drags the outline by (30, 20). The expected results are: the bottom-right corner grows, the left edge moves right, the top edge moves down, and for move the whole outline shifts. Each case is then cancelled, and the form's geometry should be unchanged at the end.